The shared UI library still lives in a bare top-level `Kit` namespace, while the client code lives under `Korvane::`. That name is generic and can collide with other code. Move the library under `Korvane::Kit` so every user, including moc-read property declarations, refers to it consistently.

Today `DownloadStatistics` declares its `Remaining` property with the type spelled `Kit::TimeSpan`. The class still derives from `Kit::ObservableObject`, as it does now. Once the library's namespace becomes `Korvane::Kit`, how each C++ spelling resolves depends on where the model class sits. If it sits inside `Korvane::Client::Models`, plain `Kit` probably still resolves through the enclosing `Korvane` namespace. Q_PROPERTY is different. moc and the QML type system take the type name as literal text and match it against the registered metatype. So the property type has to be fully qualified as `Korvane::Kit::TimeSpan`. Otherwise QML could see the value as an unknown type instead of the TimeSpan value type.

The same spelling fix applies to every Q_PROPERTY that names a Kit type: the Application resources, Theme variant and thickness, and the view model's `RelayCommand` properties. It also applies to forward declarations, `using` declarations and the tests. Tests should keep checking that QML reads a `Korvane::Kit::TimeSpan` property as a value type, and that the formatter still works after registration.